Long-running work now happens on a worker thread so the window stays responsive. That work still sometimes needs to ask the user something, such as a message box, a file picker or a line of text. Today those prompts are built on whatever thread calls them, and Qt widgets must only be created on the window thread. The dialogs should work correctly, and give the same answers, no matter which thread asks.

Right now QtDialogs::message, file and inputText build a QMessageBox, a QFileDialog or a QInputDialog straight away and parent it to QApplication::activeWindow(). That is fine from the GUI thread. When the same call comes from a worker started by runInBackground, it creates widgets off the main thread, and Qt does not support that. The callers expect a synchronous answer, so I can't switch them to asynchronous dialogs. At the top of each entry point I check isWindowThread(). If we are on the wrong thread, I run the same function through onWindowThread, which uses a blocking queued call, and return what it captured. The recursive call then finds itself on the window thread and takes the normal path. Because the call blocks, capturing by reference is fine, and inputText can write to value directly.

There is one edge case. runInBackground spins a QEventLoop while it waits, so the blocking invoke still gets serviced instead of deadlocking. A worker that blocks the GUI thread in some other way would still hang, and that needs a look. A test should call each dialog from a worker thread, with a stubbed or auto-answered box, and check that it runs on the main thread and that the result and the changed value come back to the caller.